An INSERT statement that leaves out the column list, such as "INSERT INTO T VALUES (...)", is ignored by the part of the SQL analysis that pairs inserted values with columns. Nothing is learned from it, while the same statement with an explicit column list is handled. The form without a column list should be understood as naming every column of the table, in the table's own order.

Today the INSERT handler takes the table at token 2 and then insists that token 3 is an opening parenthesis with a matching close. Otherwise it returns. Only after that does it walk the column list, using findAtDepth on commas and stripQualifier for each item, and it places VALUES just after the closing parenthesis. So "INSERT INTO T VALUES (...)" never reaches the values check. I will keep the explicit-list path as it is. When token 3 is not a matched "(", I will fill the column list from the table's columns in order and look for VALUES at token 3 itself.

If tableAt(2) yields no schema, the list stays empty. The existing check for VALUES followed by a matched "(" still governs whether we continue. What the rest of the handler does with an empty list probably needs a look. Tokens that run out are already covered by the bounds checks on values and values + 1. A test should feed an INSERT with no column list into a known table and confirm that each value pairs with the column at the same position. A second test should confirm that a statement with neither a list nor VALUES is still skipped.